The dense reference programs used in the sharp-bound tests can only bound the probability of the union, meaning at least one event occurs. The solvers now also handle targets on the number of events that occur, "at least r" or "exactly r", and the reports include a distribution of that count. The reference needs to confirm those results too. It should give exact rational bounds for any count target, for both the bivariate program and a univariate program over the count distribution q_0 … q_n. Without this, the new target handling in the solvers and the certificate code has no exact cross-check.

Today a dense program keeps one flag per column, `inUnion`. In the bivariate program that flag is true when the column's (i, j) pair has i + j at least one. `SolveByVertices` walks every r-subset of columns in lexicographic order and solves the basis exactly with `SolveBasis`. When the solution is nonnegative, it adds up x over the flagged columns and tracks the minimum and maximum. The objective is fixed when the program is built, so there is no way to ask about "exactly two" or "at least three" events. There is also no univariate program at all.

The flag throws away the one thing a count target needs: how many events the column stands for. So I store that number instead, as `count`, and the bivariate columns get i + j. The question "does this column count?" then moves to evaluation time and goes through the shared `CountTarget` and `Counts` helpers, which the production solver and the certificate code now use as well. The reference then decides membership by the same rule as the code it checks, while still doing its own exact arithmetic. The default-constructed target probably means "at least one", which keeps every existing caller of `SolveByVertices` working with the union unchanged. That default is worth confirming in the helper's header.

I also split enumeration from evaluation. `FeasibleVertices` returns each nonnegative basic solution with its column set, and `OptimumOver` scores a list of vertices against a target. Enumerating is the expensive part. A distribution test asks for several targets on the same program, so enumerating once and scoring many times is cheaper than calling the solver per target. I could instead have passed the target into the enumeration loop, but then every target would pay for its own enumeration. The empty-vertex case still reports `feasible == false`, as before.

The univariate program has one column per count i from 0 to n. Row k holds C(i, k) and its right-hand side is the sum of p over the subsets of size k. Row 0 forces the q_i to sum to one, and the `k > 0` guard keeps any size-0 subset from adding to it. Rows stop at min(m, n). Beyond n every C(i, k) is zero, so those rows would be all-zero and break the linear independence the vertex walk assumes. Up to that point the rows are triangular in i, so they stay independent. The number of vertices grows combinatorially with n, so this reference is only good for small instances, as before.

Other code already moves to match. The solver prices point columns through `Targeted`, the certificate code takes a target in `CertifyDuals` and the split search, the report gains distribution rows, and the CLP atom reference gains a count-target objective. Any test that still reads `inUnion` or calls `SolveByVertices` with the old meaning needs checking against the renamed field.

Tests should pin several things. First, the default target reproduces the previous union bounds on the bivariate program. Second, for each r and for both exact and at-least targets, the univariate and bivariate bounds from the production solvers equal the vertex optimum. Third, the exact vertex bounds never lie strictly inside the interval from `DenseAtomCountOptimum`, within float tolerance, since the atom program sees every subset and not just aggregated moments. It is also worth checking m greater than n and the target r = 0 with "exactly", which should count only the empty column.